A session script's character line accepts only appearance, pose and hands. It cannot set the three info words that the character list shows beside each name: a level, a rank and a text id. Testers need to script these in the form info1=, info2= and info3=, each limited to 16 bits, so the list shows real values.

Today the character-option loop splits each word into key, op and value and rejects anything that is not "=". It accepts only appearance, pose and hands, each checked by Option against the range 0 to kHighest. Any other key fails with "unknown character option". The character record already has an info array of three uint16_t, but nothing in the script fills it. I will look up the key in a small table of "info1", "info2" and "info3" with std::find. The match's offset in that table is the index into character.info. This is cleaner than three separate branches. The table lookup needs the <algorithm> include.

The bound has to be 0 to 0xFFFF, not kHighest, because the value is stored as uint16_t. 65536 must be refused through Option's usual message, not wrapped to 0. After storing the value I skip to the next word, so the appearance/pose/hands check never sees an info key. Info words that are left out should stay 0.

Tests should pin down two things. First, "info2=65536" must fail with "line 1: bad number for info2: '65536'". Second, a line with info1=12 and info3=40 must read back as {12, 0, 40}.